The judge of pupils' answers says too little when an answer comes from a typical wrong step in the "what does not change" problems. When water evaporates, or water or pure substance is added, a pupil may give the remaining solution, the new solution, the amount of substance, or a percentage taken of the old mass. All of these get only a bare "wrong". The judge should also stop calling "0,36" (or "0,36%") for 36% a percentage used as a whole number. It is the part written as a decimal. Each of these mistakes needs its own clear Bulgarian feedback sentence, with the right names and units.

Today the judge builds a vector of Mistake, each a verdict paired with a value. AddPartPercentMistakes supplies the average and sum mistakes for a part's percentage. The existing test expects "0,36" in the mixture's percentage box to be PercentAsWholeNumber, because it is a hundred times off. That is true of the number but not of the pupil's thinking. A pupil who writes 0,36 has the part as a decimal fraction and has not multiplied by 100. I want a separate verdict, PartForPercent, and "0,36%" should get it too. Beyond the mixing problems, the evaporation, water and pure-substance problems recognise no typical mistake at all, so an answer of 400, 500, 40 or 20 simply comes out Wrong.

New mistakes only make sense in some boxes and for some kinds. The solution remaining after evaporation is a mistake in the second weight box, and only for Kind::Evaporation. A flat list of values checked everywhere would match the wrong boxes. So I will replace the vector with a fixed table. Each entry carries a bitmask of the columns it applies to, an optional kind, and a function from the six quantities (in tenths) to an optional value. The function can return none where the step gives no mistake with these numbers. The table is checked in order after the right answer, and the first entry that fits is told. This also absorbs the helper for part percentages, since those become entries for Percent1 and Percent2.

Returning none handles a real edge case. When one part is water at 0%, "p1 + p2" is not a sum of percentages. It is the mixture taken as strong as the first part, so PercentagesAdded must not fire then. SubstanceForAddedWater is w1 · p1 : 100 of two values in tenths, so the result needs four decimal places. OldMassForAddedPure is w1 · (pm − p1) : 100. In the doc's problem of 200 g at 10% raised to 20%, that gives 20. An answer of 225 there should still be MassesNotAdded, so the order matters. Units must still be converted before matching: "0,4 кг" has to count as the remaining 400 g, and "0,04 кг" as the 40 g of salt. "-200" must stay Negative. Where the new solution's mass happens to equal the answer itself, the answer is right and no mistake should be claimed.

The verdict enum gains the five new values, each with a short comment. The feedback texts need a sentence for each one. Those sentences probably depend on the context: "разтворът" for salt and "оцетът" for vinegar, the substance "сол", "оцетна киселина" or "чиста мед", and "грама" or "литра" by unit. I will check how the text module names contexts before writing them.

For tests, I will turn the loose Texts checks (starts_with, find) into a table of exact sentences for every verdict. That way a pupil-facing wording change is always deliberate. That table covers grams, litres, kilograms and the contexts salt, vinegar and copper. A second table judges the three doc problems for what they should tell. I also want a sweep over sheets 1 to 100 and every place up to MaxSheetSize at Level::One. For each AddWater or Evaporation problem whose mixture weight differs from the Weight2 answer, I submit the mixture amount as written by Texts::AnswerAmount. The judge must name the matching mistake, and the sweep must find at least one such problem per kind, so it cannot pass vacuously.

Finally, the mixing case list changes only for "0,36", and I add "0,36%". The other verdicts stay as they are.